The fuzz harness sources do not follow the project's brace and line-break style. Function bodies open their brace on a line of its own, short guarded statements such as early returns are split across two lines, and a few long calls are wrapped at an older, narrower width. The wanted outcome is that every fuzz target, the TGA round-trip one included, reads the way the formatter lays out the rest of the code. That keeps style noise out of later reviews. Behaviour must not change in any way.

The TGA harness decodes the input and gives up early on failure. It skips pictures with more than 1u << 18 pixels, then swaps the channels into a BGR buffer and copies the fourth byte when bpp is 4. It re-encodes to a memstream, decodes the result again, and checks that width and height match and that bits is 24. All of that logic stays exactly as it is. The problem is only layout. LLVMFuzzerTestOneInput has its opening brace on the next line. The pixel-limit return and the alpha copy sit on separate lines from their if. The FUZZ_CHECK around the second tga::Decode breaks after the span argument, which suits a narrower column limit.

I am changing this by hand to match the formatter's output: attached braces, one-line short if bodies, and the Decode comparison rewrapped so that the break falls before tga::DecodeResult::Ok. The other fuzz targets get the same treatment, including the LWS scene, image, console and LWO ones. Touching only this file would leave the tree inconsistent. Rewriting the conditions or adding braces is out of scope, because the aim is a whitespace-only change.

The risk is an accidental semantic edit while joining lines. The comparison has to stay inside FUZZ_CHECK, and the guarded statements have to keep their conditions. No new test is needed. The existing fuzz targets should still build and run over their corpora with the same results, and running the formatter over these files afterwards should report nothing left to change.